In the master form, pressing a toolbar button leaves keyboard focus somewhere unexpected. When a command shows a page, the grid's cell editor takes the focus. When a command opens a dialog, focus returns to wherever the window last had it. Keyboard operators lose their place and have to click back. After any toolbar command, focus should go back to the button that was pressed. If the command disabled that button, focus should go to a sensible nearby control instead.

Right now each toolbar button is wired in buildControls' `tool` lambda straight to its handler, so nothing happens to focus once the handler returns. Showing a page puts the focus on the cell editor, probably through openEditor. A modal dialog hands focus back to whatever widget had it before. So I wrap the handler in a lambda that calls it and then calls a new returnFocus with the button. Fixing each handler one by one would scatter the same logic and miss buttons added later, so one central place is better.

returnFocus first does nothing if the form is no longer visible, because a command may close or hide it. If the button is still enabled, it takes the focus back. If it is disabled and cannot take focus, I choose a fallback. When the grid is hidden, I use OpenBtn. Otherwise I use the active cell editor (indexWidget of the current index) if there is one, and the grid itself if not. I still need to check that OpenBtn is enabled in the grid-hidden state. Tests should press each button and check focusWidget afterwards. They should cover a command that disables its own button with the grid both visible and hidden, and a command that hides the form.